The real-input test case sometimes fails during setup on a machine that has never run the tests. The probe window that measures where the address box sits is shown just after openbox is started, and it can stay unexposed, so the wait for it times out. Setup should reliably find the address box position, even on a fresh machine.

Today initTestCase starts openbox when no window manager runs, waits until one does, and only then builds a FrmBrowser around a FakeBrowser, shows it, and waits for it to be exposed using the default timeout. From that window it reads the centre of cboAddress mapped into window coordinates and stores it in m_addressBox. The trouble is that the first window a just-started window manager maps can stay unshown, apparently on a machine that has never run the tests, so qWaitForWindowExposed fails and the whole test case aborts.

The position I need is relative to the window, so it does not depend on decoration or maximizing. I can therefore take the measurement before the window manager exists. That avoids the problem altogether instead of retrying or waiting on openbox. I'll put the probe in its own scope so the window is destroyed before openbox starts. I'll also give the exposure wait a 60000 ms timeout, because a first run on a fresh machine can be slow. The check worth keeping is that m_addressBox comes out right and that the later clicks land on the address box with openbox running.